A read-file request over the bridge takes its requested length straight from the client and hands it to the app manager unchecked. A huge length can ask for a block far bigger than one reply frame can carry. Reads should be capped to what a single reply can hold.

Right now serveReadFile parses the first field as an unsigned 64-bit length and passes it directly to mgr.readFile together with the offset and path. Nothing bounds it, so a client can ask for an arbitrarily large read. The data ends up in one packed reply that cannot carry it, and the read itself may try to allocate that much. The fix belongs at the request boundary, so I clamp the length with qMin against AppMgr::kMaxReadBlock before calling readFile. Rejecting oversized requests with an error would break clients that simply ask for "the rest", and a short read is already a normal result they must handle.

I still need to confirm that kMaxReadBlock exists on AppMgr and really matches the frame payload limit, counting the result header. A length of zero and a length exactly at the cap must pass through unchanged. A test should send a length above the cap and check that the returned data is no larger than kMaxReadBlock. It should also check that smaller requests behave as before.